Live streams play with more delay than they need. The player's schedule is fixed when playback starts, so pictures that keep arriving well ahead of their due time still wait for it. When every unit comes early, playback should catch up and show pictures sooner, so that latency on live sources stays low.

Today PlaybackClock paces pictures only through its Pacer. The schedule is anchored at restart, or when the buffer runs dry, and it can be moved by followAudio. Nothing looks at when the source units actually arrived. If a live host pushes each picture whole and well before its due time, that head start stays in the schedule for good. I want the clock to hear about each unit the decoder accepts: when it came whole and what its stamp is. I will keep the delay logic in its own LiveDelay member, so PlaybackClock only decides when it applies and then calls Pacer's moveEarlier.

It must not apply in every case. A host that filled the pool is feeding ahead, and a decoder that reorders or holds pictures distorts the timing, so the port passes a rhythmic flag to say neither happened. Pause, stepping, a pending restart, a nonzero pacer speed, or nothing shown since restart all reset the state. The state also resets on restart, on starvation and when audio takes over the time line. SourceBuffer has to record arrival times and pool refusals for this. Tests should check that steady early arrivals pull the schedule earlier, and that any non-rhythmic unit or an audio follow stops the pull.